The rewrite rules for individual metafile records (window extent, window origin, font angles, and point mapping) currently reach into a record by raw parameter-word indices. SETWINDOWEXT's x, for example, is word 1 and y is word 0, and the font's escapement and orientation are words 2 and 3. These reversed and magic offsets are easy to get wrong, and nothing ties a rule to the record kind it is meant for. I want each rule to address a record's fixed fields by name and to accept only the record kind it handles. Positional word access should remain only where the data really is a variable tail, such as TEXTOUT's position or EXTTEXTOUT's rectangle. The behaviour, including leaving too-short records untouched, must not change.

Right now mapRecordPoint, applyWindowExtRule, applyWindowOrgRule and applyFontRule all take a const mf::Record& and mutate it through setI16 with bare word numbers. In applyWindowExtRule x is read as i16(1) and y as i16(0). The org rule does the same, and the font rule writes words 2 and 3 with comments to say which is escapement and which is orientation. Any caller can pass any record, and the swap of x and y relative to word order lives only in people's heads. It is also odd that mutation happens through a const reference.

The typed accessors the rewrite pass is moving to already exist. The visitor becomes a MutableRecordVisitor whose handlers receive Rec<Fn::...>& and use get("x") and set("x", ...). So the rule functions should take mf::MutableRecordOf<F>& for their specific Fn and use named fields. Then onSetWindowExt and onSetWindowOrg can pass their record straight through, with no conversion. Inside the rules the arithmetic stays as it is; only the reads and writes change to r.get("x"), r.set("y", low16(y)), and r.get("escapement") and so on.

The generic point mapper splits in two. For fixed fields I'll make a template mapFields<F> that takes the two field names. Each name parameter is wrapped in std::type_identity_t so that F is deduced only from the record argument and a string literal converts to FieldOf<F>. That needs <type_traits>. It returns early unless r.holds(x) and r.holds(y), which keeps the old too-short behaviour. For TEXTOUT's position and EXTTEXTOUT's rectangle, which sit in a variable tail and have no fixed name, word indices are honest. So mapRecordPoint becomes mapWordPoint on a plain mf::MutableRecord&, with the same has() guards. I considered giving the tails names as well, but their offsets depend on string length, so positional access stays there.

On edge cases, the guard matters most. A LineTo carrying only y must be left byte-identical by both mapFields and mapWordPoint. For the ext and org rules I assume SETWINDOWEXT and SETWINDOWORG always carry both fields once they have been typed, but it is worth checking what get() does on a short record. The old code read through i16, whose out-of-range behaviour I would also want to confirm matches. Wrapping to 16 bits via low16 is unchanged.

Other things have to change too. Every caller in the rewrite pass needs to hand over typed records: the visitor handlers for windows, fonts, and line or text records. The text handlers call mapWordPoint on the untyped view. The local ETO flag constants and StyleKind enum in the pass appear to be superseded by record_tails.h, so those go. The header doc comments should say which rule takes which record.

The tests should construct typed records with a helper like test::edit<mf::Fn::LineTo>(bytes) and then check through test::view that the bytes changed. I want mapFields on LineTo(30, 25) at 90° with the crop to give x 45 and y 20, as before. The truncated-record test should cover both mapFields and mapWordPoint leaving the buffer equal to its copy. The window-ext, window-org and font parameterised cases should produce the same outputs as before the refactor, which shows that the named fields map onto the same words.